Writing text files for many pages is slow because each output is synced to disk separately before it replaces the old file. Writing should instead push a whole group of pages' data to disk at once, still guaranteeing that no existing output is ever replaced by a file whose content is not yet on disk. Two pages whose outputs could be the same file, by folder and case-insensitive name, must still end up in the right order. Failures must be reported per page with the same message as today. Writing to standard output must keep working.

Today `TextFiles::write` prepares the folder and calls the writer's `writeFile`. That call writes a temporary file, fsyncs it, and renames it over the target. It then records the result in `m_writtenOutputs` under the resolved folder and case-folded name. `isWrittenAlready` and `whyNoLongerWritable` rely on that record. One fsync per page is the cost I want to remove.

I will split writing into two steps. `prepare` stages the content with the writer and remembers the output and input paths in order. `commitPrepared` asks the writer to commit everything. The writer runs one `syncfs` per file system, found through each staged file's open folder and deduplicated by `st_dev`. Only then does it rename each staged file into place. That keeps the ordering guarantee per file system rather than per file. I could have kept `write` and batched only the fsyncs inside the writer, but the record of written outputs has to wait until the rename has really happened. So `TextFiles` needs to see the outcomes one by one. `commitPrepared` maps each writer error into the existing "%1 could not be written (%2)" text. It records the file identities only for successful renames, then clears the prepared state. I pair outcomes with prepared entries by index and bound the loop by both sizes.

The awkward case is two inputs mapping to one output, or to names that differ only in case. Two staged files racing to the same name would be wrong, and the second page's checks need the first page's record. So I keep a set of prepared keys and expose `dependsOnPrepared`. It is cheap when nothing is staged and never true for an ordinary list of distinct pages. The caller must commit before preparing such a page. Standard output cannot be staged, so it writes immediately in `prepare`, counts the pages, and on commit returns that many empty outcomes. `ExistingTextFilesKept` just forwards the calls. The conversion loop that calls `write` now still needs reworking to prepare a batch, honour `dependsOnPrepared`, and commit.

Tests should use the fake writer's commit counter. They should pin down that a batch commits once, and that a colliding output forces a commit first. They should check that a failed rename yields the path-prefixed message for that page only, and that a page is not treated as written before its commit.